Each database engine behind the host interface offers two ways to read a query result for the module: as a decoded DataPacket of QVariant values, and as encoded packet bytes. These duplicate each other. Only the byte form is needed to answer the module, and it should never hold the result as values. Collapse the interface to that single path for every engine.

Today HostDb's default queryBytes() calls queryPacket() into a DataPacket and then calls encode(), catching ModuleError. That default is a fallback that holds every value as a QVariant. The SQLite class already has its own queryBytes() that steps rows straight into the encoding, and it keeps queryPacket() alongside it. Its header documents queryBytes() as giving what queryPacket() plus encode() give. Postgres has queryPacket() with a packetValue() helper, and it probably relies on the base fallback for bytes. I want to make queryBytes() pure virtual in HostDb and drop queryPacket() from the interface, the wrappers and each engine, together with the value-building helpers: the Postgres packetValue() and the SQLite ColumnState/settle code. Keeping both paths risks them drifting apart on field typing, naming and sizes.

In this header I merge the two doc comments into one on queryBytes(). That comment still carries the naming, typing and varchar-size rules and the refusal of writes or multiple statements. I also point the prepared-statement cache comment at queryBytes(). Postgres still needs a direct byte path of its own, and I have to check it. Tests should pin down that the bytes match what encoding the equivalent packet gave: repeated names with "_1" suffixes, 32- to 64-bit widening part way through, null-only columns, and text sizes.